The code that turns a piece into point rings for nesting repeats, line for line, the rules the placement overlap test uses to pick contours and flatten curves. Both copies must change together whenever those rules change, and if they drift apart, nesting and the placement decision see different pieces. One shared source is wanted.

Right now `PieceShape::add` walks the layers and contours and skips contours marked as text, contours with fewer than two segments, and contours whose closing gap is above `kClosedWithinMm`. It cuts each curve start/end pair into short lines and stores each result in `mContours`. `closedRings` in the ring code copies all of this: its own `kClosedWithinMm`, its own `kCurvePieces`, and its own cubic evaluation, then removes repeated points and degenerate rings. I'll move the selection and flattening into a free function, `closedContourLines`, declared in the PieceShape header. It returns one line list per counted contour. `add` then just wraps each list, and `closedRings` builds its ring from each line's start point.

I'm not making `closedRings` build a PieceShape, because it needs the raw points and PieceShape stores finished contours. The start points of the flattened lines should give the same ring as before, since the old ring took `x0,y0` of each segment and the curve samples for t = k/16 from k = 0 up to 15. This needs checking against `appendCubic`. The dedup and area filtering stay in `closedRings`. A test should pin down that a piece with a curve and a text-marked contour gives the same rings as before.